When the connection to a server database drops in the middle of a run, the command-line tool treats it like any other failure. A list or article stage reports exit code 6 or 5. A drain gives up on the first failed read of pending articles. An article cut short by the outage can even be mistaken for one that cannot be loaded. Unattended runs should ride out a short outage: wait for the store to come back for a bounded time (the [database] reconnect= setting, 60 seconds by default), then carry on. If the store does not come back, they should end with the database error code.

The help text also needs updating. It should say that --status lists articles whose publication outcome is unknown, and that exit code 5 covers such articles.

The front end maps controller results to exit codes. For --list it returns kListFailed when ManualListStage fails, and for --article it returns kArticleFailed when the article failed. In --drain, a failed list round notes kListFailed. A failed read of the next article logs "读取待处理文章失败" and notes kDatabaseError. A failed ProcessArticle notes kArticleFailed when articleFailed(next) says so. None of these paths can tell a real failure from one caused by a lost server connection, so a network blip is reported as a bad plan or a bad article.

The controller is gaining reconnectIfLost(), storeLost() and reconnections(). The waiting itself happens there, with growing pauses up to the configured limit. RunListStage already reruns the list steps once when the connection came back. The front end's job is narrower. First, whenever storeLost() is set after a stage, the exit code becomes kDatabaseError, ahead of kListFailed or kArticleFailed. Second, the drain loop gets a chance to wait. When reading the next article or the count held elsewhere fails with an error, I call reconnectIfLost(). If it returns true, I simply continue the loop and read again. I prefer this to doing my own retry loop in the front end, because the controller owns the timeout, the log lines and the stop handling, and it counts stop requests so a wait ends when the user stops.

One subtle point is the previous/next guard in the drain. It exists so that an article that cannot even be loaded is not retried forever. After a reconnection, though, the article that was cut short comes back as next and would equal previous, so the loop would stop on it wrongly. So I remember reconnections() before the loop. When the count changes, I clear previous, and that article is simply taken again.

The order of the checks after ProcessArticle matters too. articleFailed(next) probably reads from the store. I test !storeLost() before it, so no query goes to a connection that is already given up on. Then I return kDatabaseError right away rather than moving to the next article. The list rounds follow the same pattern: no kListFailed note when the store is lost, and an immediate return of kDatabaseError. The periodic close watch also needs a branch. If the store is lost while the automatic loop runs and no stop is already under way, I call Shutdown and exit with kDatabaseError instead of kOk.

The description text has to change with the code. Exit code 7 now also means a lost connection that was not restored within [database] reconnect= seconds (60). Exit code 5 now covers an article whose publication outcome is unknown. The --status entry should say that it reports such articles too, each one named, because a person has to decide what to do with them. The other side of that is the controller's new outcome recording around the publishing request; I only describe it here.

Tests should cover several cases. A drain whose store drops and comes back continues and reprocesses the interrupted article, instead of stopping at the previous/next guard. A store that never comes back yields exit 7 from --list, --article and --drain, and never 5 or 6. The article-failed check is not consulted once the store is lost. The automatic loop's close watch exits with 7 when the store is lost.